In the browser build, copying only stays inside the program: other applications on the machine never see copied images or text. Printing also goes nowhere, because the web backend offers no printer. The program's copy should also reach the browser's clipboard, as an image and/or text, wherever the browser allows it. A print job should end in the browser's own print dialog. Browser users then get the copy and print they expect from the desktop version.

Today the page bridge in this file exposes beeps, cursors, help text and screen size through EM_JS calls into globalThis.VortelinPage. It has nothing for the clipboard or for printing. The backend stores clipboard contents in its own member and never tells the page about them. To the backend, a copied bitmap is PNG bytes (via gdi::EncodePng), and text is a JSON string from JsonText. Printed pages will arrive as PNG bytes too. So the bridge needs calls that move raw byte buffers and JSON text into JavaScript.

For bytes I'll take HEAPU8.slice(ptr, ptr + length) and not a subarray view. The page may hold the data asynchronously, for example across a clipboard permission promise or until the print is shown. The wasm heap can grow or be reused by then, so a copy is required. WriteClipboard takes pointers so that either part can be absent: a null png becomes null on the JS side, and null text is not parsed. The text arrives as JSON, which the JS side parses back to a string. That avoids escaping trouble and keeps it consistent with how other data goes to the page. Printing splits into start, one call per page, and finish with a flag. That lets a print driver stream pages one at a time and lets a cancelled job be dropped and not shown. The C++ wrappers convert bool to int.

The header needs matching declarations. The page script needs writeClipboard, startPrint, addPrintPage and finishPrint. Tests should check that a bitmap-only copy and a text-only copy each send null for the other part, that page bytes arrive intact, and that finishPrint(false) discards the job.